The first frame a live panel window draws is noticeably slower than the ones after it, and copying the changed region of each frame into the RGBA picture costs more than it should, since it writes every pixel one byte at a time. Callers need a way to render a window once ahead of time, without producing a picture, so the first real draw is quick. The per-pixel copy should also be faster, and its output bytes must stay exactly the same.

CopyStraight walks each row of the changed rectangle. For every pixel it takes the raw cairo word when alpha is 0xFF, and otherwise asks canvas.Pixel for it. It then writes red, green, blue and alpha as four separate byte stores. I want to build the output word in a register instead: keep the alpha and green lanes with the 0xFF00FF00 mask, move red down to the low byte, move blue up to bits 16–23, and store the word with a single memcpy of 4 bytes. The out pointer then steps by 4 in the loop header. On a little-endian host the bytes in memory come out as R, G, B, A, the same as the old stores. On a big-endian target they would not, so I should probably check which platforms this builds for. I choose memcpy over a uint32_t store because the output buffer may not be aligned and memcpy avoids aliasing trouble. The include list also has GaugeFiles.h twice, so I drop the first one and add cstring for memcpy.

For warming, I add a const method that takes a window index. When renderers.at(window) is set, it renders a PanelWindowRenderer built from Shown() for that window and throws the result away. Using at() means a bad index throws rather than reading out of bounds. Where it gets called from still needs a look. A test should feed pixels with distinct channel values, both opaque and non-opaque, through the copy and check the exact output bytes. It should also check that warming a window leaves the picture and the results of later Draw calls unchanged.